When an import runs in the sandboxed child, the whole answer is built in memory as one string before it is sent to the parent. The meshes and the face table are copied into that string in full. For a large model, this doubles the child's peak memory for no good reason. It can push the child past its memory limit and make it fail as out of memory when the import itself succeeded. The child should send its answer without holding a second full copy of the scene. The bytes the parent receives must stay exactly the same.

Today RunChild in the child confines itself and builds a std::string called out. It writes the kScene envelope byte into it and hands out to work, which for an import calls WriteAnswer. That writes the warnings, textures and files, and then sandbox::WriteScene appends the whole scene. Only then does SendFrame put the string on the pipe. The scene is therefore in memory twice at its largest: once as scene::Imported and once as its serialized bytes. WriteScene even reserves room for the meshes up front, so the whole size is taken at once. On failure the string is cleared and refilled with kError and a message.

A frame needs its length before the payload, so I cannot just write as I go. I plan to write the answer twice. The first pass goes through a WireOut that only counts, which gives the length. Then I send the frame head with SendFrameHead. The second pass goes through a WireOut that streams to the descriptor with a small buffer, and long arrays are written from where they lie. I considered computing the size by hand, as the old reserve estimate did. That would drift from the real format. Counting with the same code that writes keeps the two in step by construction. Counting first also helps with errors. Anything that throws while producing the answer does so before a byte of the frame goes out, so an error can still be sent as a clean kError frame.

That requires the work to be split in two. The import or summary has to run first. Then something must write its result as many times as needed. So work stops taking a string and instead returns an AnswerWriter, a std::function over a WireOut. For the import, the scene::Imported goes into a shared_ptr captured by the writer, since std::function must be copyable and Imported probably is not cheaply so. For the summary, the formatted text is moved into the lambda. WriteAnswer takes a WireOut& instead of a string, and SceneAnswer wraps its string in a WireOut itself. WriteScene needs a WireOut overload, with the string version counting first so it can reserve exactly. The face table copy inside WriteScene also has to go out in chunks rather than as one string the size of all faces.

One edge case is a write failing part way through the stream. At that point the frame head is already sent, so I cannot switch to an error frame. The child simply exits with kCannotWrite, and the parent sees a short frame and a bad exit. As a guard, I also require the streamed Size() to equal the counted one, in case the two passes ever disagree. bad_alloc still maps to kOutOfMemory. The error path now keeps only the message text in the catch blocks and builds its small frame after the try. That way a half-used writer is never reused.

A throw during the counting pass is still caught as before. A throw during the streaming pass would be a problem, because bytes may already be out, but the answer writers only serialize data that is already built.

The test should check that one scene gives the same bytes in all three ways. Writing to a string, counting, and streaming through a real child's pipe must produce one size and identical bytes. The scene should include a mesh long enough to go out in several pieces, and several arrays shorter than the buffer that fill it in turn. That covers both branches of the buffering.